The test checking that a repair built without locks on open file descriptions stays out of a base a running program holds deletes the lock file only after the repairing program is ready. It should also cover the lock file already being gone before that program starts.

Right now the test starts the program built from ZAV_REPAIRBASE_NOOFD_EXE, waits for it to print "ready", and only then removes the file named by zav::db::BaseLockFile for the main database before sending "go". At that point the other program probably has the old lock file open already. So the test never checks the case where the lock file is missing when the program starts. In that case it creates a new lock file, nobody else holds it, and it gets the lock alone. The lock file then says nothing about our still-running program, so the repair has to find that out some other way.

I will move the removal ahead of other.start, and add a comment saying the file is deleted while this program runs and the other one makes it anew. The rest of the test stays as it is: the start, ready and finish timeouts, the "go" handshake, and the exit code of 1. That exit code is what the test must pin down: the repair still refuses even with a fresh lock file. Whether the repair code already handles this needs a look.